Directory listings from the mount carry only entry names, with no file type. So programs that walk a tree, such as find or grep -r, have to stat every entry to learn whether it is a directory, a regular file or a link. On a large NBT file or world folder that means a lookup per entry and slow walks. Listings should report each entry's type, and it must agree with what lstat reports for the same path. Compound children, list and array positions, region chunks and chunk links are all covered.

Right now the entry sink takes only a name. fill_compound, fill_numbers and fill_region_root each pass a bare name, and the front end builds a vector of strings and hands a zeroed stat to fuse_add_direntry. So every dirent has d_type unknown. The listing code already knows what each entry is, though. A compound child has a tag type, and is_directory_type tells directories from values. A list's positions all share the list's element type. Int and long array positions are always plain files. A chunk slot is a directory, its "x,z" alias is a link, and ".type" is a file.

The simplest route is to make the sink carry a mode_t beside the name and have each producer supply it. I'll add a small file_type helper mapping an nbt_type to S_IFDIR or S_IFREG, so compound children and list elements share one rule. fill_numbers gets the type as a parameter, since one call covers positions that are all alike. Turning on READDIRPLUS is the other option, but it would mean computing full attributes for every entry, and init deliberately keeps that off. Types alone are cheap and enough for walkers.

The sink's signature change reaches every caller. The world folder listing marks NBT files and chunks as directories, because a file's tree is a directory. The front end stores name and type pairs and sets st_mode per entry. Callables that only want names should keep working, so the sink can check with if constexpr whether the callable takes a type. A test should walk the whole mount and check that DTTOIF(d_type) equals lstat's S_IFMT for every entry, and it should count the entries so that nothing goes unvisited.